While a download runs, its figures (percent, copied and total sizes, gauge) change with every report. Today the screen may redraw them up to ten times a second. That costs more than it should next to the transfer itself. The display should still update several times a second so it looks alive. It should not follow every change. The last report must always end up on screen once changes stop.

Today DisplayFrame is 100ms, described as ten times a second. A flood of changes to a label is coalesced so that the widget follows at most once per frame. I want to lengthen the frame to 150ms, about seven times a second. I am keeping the coalescing scheme rather than adding a separate throttle for transfer labels. The frame constant is already the single knob for how often the screen may follow a flood of changes, so one shared value keeps every widget consistent. The comment at the constant needs to say the new rate and why it was chosen: drawing should cost little next to the transfer.

Tests should pin down the behaviour rather than the number. One label test sets the caption roughly every 2ms for 1500ms and only runs the event loop, with no forced update. It counts how often the widget's text actually changes. It expects at least six visible changes, at most Span / DisplayFrame + 2, and more than four caption changes per visible one. That proves the stream is thinned but still lively, with some slack for scheduling jitter. The transfer test should also check that after a completed download the percent, Copy, Total and gauge reach the final values within five seconds. Otherwise a longer frame could leave the last report unshown.